Catalogue commands in requests are always answered as "can't open", and requests naming a template don't get a real match, ad-hoc filler or sample listing. Templates should be read once and reused, and with CACHE 0 the cached templates should be released after a reply in a named encoding.

Today handleXml answers every request that carries a div with kReplyCantOpen, because the engine has no template editing. answerWithoutCommand builds the folder itself from analyzer_.config() with normaliseTemplatesFolder. The parse-name branch gives up because there is no phrase grammar. I want catalogue commands dispatched by shape: an empty h1 acts on the folder, and an h1 with no h2 acts on one file. That work re-encodes text, so handleXml now takes the Converter that handle already built, rather than building another. Naming now goes through the engine's template store, so every path shares one cache.

answerWithoutCommand keeps its contract that an empty string means nothing was produced. That contract becomes the trigger for a forced drop before kReplyCacheCleared. I split its work into three helpers: one for ad-hoc fillers (an h1 that starts with '*'), one for matching a sentence against a template path, and one for listing samples. That keeps the function a small dispatcher.

After a reply in a named encoding, the store gets a non-forced drop, which honours CACHE. When the encoding is null or empty, handle itself does no drop. A div whose h1 and h2 are both set still yields kReplyCantOpen. Tests should cover these cases:
- With CACHE non-zero, an encoded reply leaves cachedCount unchanged.
- With CACHE 0, an encoded reply empties the cache.
- An empty answer always clears the cache.
- A folder command and a file command each reach the right handler.